Two problems show up in the common player. First, if the file is replaced by a shorter one while the player is closed and then opened again mid-stream, the play range can still end past the new end of the file, so playback does not finish the way it does at the end of a file. Second, a stop that arrives while a frame is being processed can leave progress reporting ahead of the audio: the position already counts frames that never reached the sinks. The player should stop at the file's real end, and every reported position should match audio that was actually delivered.

Right now `Open` clears `FReadFailing`, calls `DoOpen`, and returns. `FStopSample` still holds whatever was set up when the stream started. `IntPump` keeps generating frames while `FSample <= FStopSample`. If the reopened file is shorter, that condition stays true past the file's last frame, so the play does not end the way it does at the end of a file. I'll add a virtual hook on the basic player, empty by default, and call it from `Open` only when `FOpened` is true after `DoOpen`. The common player overrides it to clamp `FStopSample` to `FLength - 1`. I'm clamping rather than restarting the stream because the stream is supposed to go on. I only shorten the range and never lengthen it, because a range that ends early was chosen on purpose.

The second issue is ordering. `GenerateSoundFrame` advances `FSample` and then calls `ReportProgress` before the buffer is submitted. Every send gives up the lock. If a Close or Stop gets in during the progress send, the resulting EFJException ends the pump, and the buffer whose frames `FSample` already counts never reaches the sinks. I'll move `ReportProgress` into `IntPump`, after `FOutputPin.SubmitBuffer`. The buffer then goes out first, and a refusal after either send still ends the pump quietly through the existing catch. The header comments for `Open`, the new hook, and `ReportProgress` need updating to match.

Tests should cover two cases. One replaces the wave file with a shorter one while the player is closed, reopens it, and checks that play ends at the new length. The other stops the player during the progress send and checks that the sink still holds the last buffer.